If another program rewrites the open polar file while a large import is still being read, the window should pick up that outside change, and the import should then add its sail plans on top of the file as it stands. Neither the outside writer's sail plans nor the imported ones may be lost or overwritten.

Importing into the current file is asynchronous. ImportFrom starts the read, Importing() reports it as running, and only later are the parsed sail plans merged and saved. My worry is that the merge builds on the contents the window held when the import began. If the file changes on disk during the read, the save would then overwrite the outside write and drop its sail plans. It is also possible the window misses the outside change because the import is busy. I still need to check how the file-watch handling interacts with a running import. The fix should let the window reload the outside change while the import runs, and then apply the import against the freshly loaded contents. Taking the snapshot from import start would discard the other program's work.

For the test, I write a big grid, 4000 wide, so the import is still running when the file is rewritten atomically. The rewrite keeps kTwoPlans and appends a plan named "Theirs". After WaitForImport, the file should hold four sail plans in this order: the original two, then "Theirs", then "big". The tree should show four top-level items.